The frame-hold test keeps a private way to call scanhost's exynos9820_decon_hold_frames export. Now that scanhost builds its own card, other scanhost tests need to hold frames too. They should all share one helper that still leaves a reload starting from fresh module data.

Today this test defines hold_frames in its anonymous namespace. It opens scanhost.ko from module_dir() with RTLD_NOLOAD and looks up the mangled export with dlsym. It closes the handle again before making the call. If the module or symbol is missing, it records ADD_FAILURE and returns -ENOENT. The lookup runs against the loaded object rather than RTLD_DEFAULT so the object is not pinned and the next load starts fresh. That is the part worth keeping.

The rig header now declares hold_frames in vesk::test for every ScanhostRig test. So I am deleting the local copy. If I kept it, the anonymous-namespace version would hide the shared declaration for unqualified calls from FrameHold, so FrameHold would keep calling its own copy. The dlfcn include goes with it.

The definition probably belongs in the rig's source file. It should keep the same NOLOAD lookup, the dlclose, and the failure messages unchanged.

FrameHold's tests should behave exactly as before through the shared helper. A test should pin down that after a hold and a module reload, the host starts without a held state.